When a download by the FTP control is killed part-way, a partial file stays beside the local file for good, and nothing ever cleans it up. The control should remove such leftovers the next time it loads. It must not touch a partial file that another running copy of the program is still writing.

Downloads already arrive in a partial file next to the local file, so a process killed mid-transfer leaves the target as it was. The cost is litter: the partial file stays there. UserControl_ReadProperties is where the control comes up from its saved properties, and it already runs each property through step. So I add one more step at the end that calls removeLeftoverPartialFiles on localFile_, skipped when that is empty. I put it in core/partial_file.h. That helper has to tell an abandoned partial file from one another process is still writing, probably by some lock. I need to check how the writer marks its file, since only the leftovers may go.

The test forks a child that downloads from a pyftpdlib server throttled to 4000 bytes a second. It kills the child with SIGKILL once some bytes of bulletin.mp3.part have arrived and asserts that the child died by the signal. It then checks that the local file is untouched, that the next loading of the control removes the partial file, and that it leaves alone any file it should not touch. The server script needs the optional rate-limit argument.